The annual invoice letters print the payment text the association typed for direct debit or transfer, and nothing more. Persons who pay in cash get the transfer text. The texts cannot name a due date, the invoice number, the association's account and bank, the creditor ID or the mandate reference. A direct-debit pre-notification needs that mandate reference. Persons paying in cash should get a text of their own. Each of the three texts should be able to carry a date and the facts of the letter's invoice and mandate. The payment text should also print as its own column beside the payment code, so layouts can place it wider.

Today loadTexts reads the text blocks of the year and keeps only "l", "u", "z" and "a". Each block is just a list of lines, and the block's Termin is dropped. The closing part of the letter picks the debit text for key "l" and the transfer text for every other key, so a cash payer ("b") gets transfer wording. The invoice row comes from JAHRESRECHNUNG joined with PERSON only. That leaves the mandate of the year unreachable, although a pre-notification has to name its reference. The association's name, IBAN and BIC are read only inside paymentCodes, for the EPC code. Bank name and creditor ID are not read anywhere.

I will read the account details in one place. A small helper fills a PaymentAccount from VEREIN: payee (the short name, or the full name when none is kept), IBAN, BIC, bank name and creditor ID, all trimmed. loadTexts stores it in the texts. paymentCodes builds its EpcPayee from the same helper, so the letter text and the QR code always name the same payee. Because the values are now trimmed, the empty-IBAN check can compare directly.

loadTexts also takes block "b" as the cash text and keeps the Termin of "l", "u" and "b" as their dates. The invoice query gains a LEFT JOIN to MANDAT on person and invoice year, exposing MandatID. A LEFT JOIN keeps invoices without a mandate, which must still print. Both prepareInvoicePrint and bookedLetter need the same select, so I keep it as one constant and append each WHERE clause to it. The line composer then fills the placeholders from those facts, falling back to the shipped wording when a stored block is empty.

paymentCodes also gets the invoice number from JAHRESRECHNUNG and the header's name from DRUCKKOPF. Presumably the EPC payload's remittance text can name them, matching the letter.

For the report, the payment lines (ZNr 1501 to 1520) become their own column, Zahltext, so a layout can print them wider beside the code. A new Textzeile column carries the other plain lines. Links stays as it was so that existing layouts keep working. The twenty-line window matches the cap the composer applies. I considered a separate table for the payment text, but the CASE columns keep one bound query and existing layouts intact.

Edge cases to handle: a person with no mandate (MandatID empty), a missing VEREIN row (empty account, and no codes as before), an empty Kurzname, and a block with no Termin. A year with only the older four blocks should gain "b" through ensureTextBlocks, which now compares the count of blocks against the definitions. One thing still needs a look: whether MANDAT can hold two rows for the same person and year, which would double the letter.

Tests should cover the following. A cash payer gets the "b" text, and a debit payer's text shows the mandate reference. An invoice without a mandate still composes. The account facts come out trimmed, with the short name preferred. Zahltext carries only the 1501 to 1520 lines, while Links still carries them for old layouts.